This test's scheduled block is still written in the older form. It reaches into the global control blocks and accounts for storage through loch. The project is retiring that global state and the older block form. The test should exercise a block that gets its step, settings and storage through the run context, so it keeps covering error reporting and storage overflow once the globals are gone.

Right now test_schedule builds one BlockCall whose call member is a bare lambda. Inside it, opxtrace runs, opxerr runs when report_error is set, and storage is reserved with loch, of kDefaultCapacities.h when need_too_much is set and of reals_wanted when that is positive. It then calls run_schedule with "sim_160G", the blocks and a trailing 2. That form depends on the globals declared in kernel/control_blocks.h. Elsewhere those globals are going away: the uniform generators take the step as an argument, the subnormal scan no longer reads storage cursors, and the declaration probe no longer reads zzsupv or zzflmn. With that, the test must stop depending on them too.

Instead of keeping a loch shim, I want a real block object: a testing::ScriptedBlock wrapping a lambda that takes a const RunContext&. The reals are then accounted through ctx.storage().account(SlotKind::real, …). The include of control_blocks.h goes away, and run_schedule is called without the trailing 2. I should check that run_schedule's new signature really has no such argument. The tests should still show three things: the trace message appears, the error message surfaces as a failing status, and asking for more than kDefaultCapacities.h reals is reported the way loch used to report it.